The gateway needs to run against brokers that speak only MQTT 3.1.1, such as nats-server's MQTT interface, and users choose this with `protocol = 3.1.1` in `[broker]`. When the primary Sparkplug host goes offline, the node ends its session on purpose. On MQTT 5 the broker then sends the node's NDEATH will. MQTT 3.1.1 has no way to ask the broker to send the will at a deliberate disconnect, so subscribers never learn the node is dead. The node should announce its own death in that case.

In `hostState`, when the primary host goes offline while the node is born, the node clears `born` and calls `session->startOver`. On MQTT 5, `startOver` disconnects with the disconnect-with-will reason code, and the broker publishes the NDEATH that `nextWill` registered. On 3.1.1 that reason code does not exist, and the disconnect becomes a normal one in which the broker discards the will. The NDEATH therefore has to be published by the node before it starts over. `stop()` already builds an NDEATH by hand for this purpose. The body of `nextWill` builds the same payload, with the current `bdSeq` as the bdSeq metric, the same NDEATH topic and the same flags.

I'll move that construction into a const `death()` and have `nextWill`, `stop` and the 3.1.1 branch of `hostState` all use it. Each of them has already advanced or fixed `bdSeq` before it calls `death()`, so all three send the bdSeq of the current session. Publishing on MQTT 5 as well would send the death twice, so the call is guarded by `!broker.mqtt5`. The publish has to happen before `startOver`, while the session is still connected.

Tests should run against a 3.1.1 broker (mosquitto-3.1.1 or nats). They should check that an NDEATH carrying the session's bdSeq arrives when the host's STATE goes offline, and that on MQTT 5 exactly one NDEATH arrives.